When the desktop is hidden and a new display appears (for example a RandR monitor), that display should get the custom picture only after its own wallpaper has been stored. If the preference file cannot be written at that moment, the new display should keep its own wallpaper and the failure should be logged. Otherwise the next show has nothing to give back and the user loses that display's wallpaper. Once storing works again, every display should be covered, and a show should restore each display's own wallpaper. The conformance suite does not check any of this yet.

The desktop conformance suite already drives real profiles through hide and show, including the case of a mirrored display. It has nothing about a display attached while Hushpane is hidden. That is the risky path. A run triggered by the new display covers it with the custom picture, and if its original wallpaper was never saved, the show cannot undo that. The controller side probably needs a matching guard. It should skip screens whose stored state no longer matches what is current, so that a later run does not undo a choice the user made while hidden. The test should pin the outcome the user sees.

The harness can only query a profile function by name, so it cannot ask for the picture on one particular monitor. I'll let `HarnessDesktop::query` take extra arguments. I'll also add `defines`, which asks the shell whether a function exists. That way the test can skip profiles that have no `desktop_picture_on`, because those profiles don't follow displays attached while they run.

To attach displays without hardware I'll call `xrandr --setmonitor` with output `none`. It adds the virtual monitors HUSH-1 and HUSH-2 at fixed geometries, one above the other at x 640. Before starting I record each monitor's picture, because that is what the show must return to.

To make storing fail, I'll rename the preference file aside and create a directory at its path. A directory there should make any write fail no matter who runs the test. That seems sturdier than changing permissions, which root would ignore. With the file blocked, I attach the first monitor and check two things against the log position taken just before: a failure line was logged, and the monitor still shows its original picture. Some profiles use one picture for every display. On those a new monitor already shows the custom picture, so I measure that right after the hide, through the first monitor's reading, and only assert "kept as before" when it is false.

Next I remove the directory, put the file back, and attach the second monitor. That attach gives Hushpane another run while storing works. Both monitors should then show the custom picture, including the first one that was skipped earlier. I'll wait for this with `qWaitFor` instead of checking once, since the profile applies changes asynchronously.

Last comes the show. `expectAsBefore` checks what was visible, `desktop_picture` must match `ownPicture` again, and each added monitor must return to the value recorded at the start. The test fails if the blocked attach covered a display whose wallpaper was never stored. It also fails if the first monitor is never covered once storing works, or if any display loses its own wallpaper after the show.